The data layer's headers sit in a flat include space, so tests pick up Connection.h, Recordset.h, SqlText.h and the like by bare name or by relative paths. Includes should name headers by their place under data/, so that names are unambiguous and the layout can grow into subfolders.

This test file, which covers the data layer on files the writer makes and on sample files, includes Connection.h, ConnectionText.h, DataError.h, DisplayText.h, Recordset.h, ScreenDatabase.h and SqlText.h by bare name. That only works while the data directory itself is on the include path. The sibling tests are being moved to the same scheme. Some reached headers through "../data/" or "query/", which is fragile. Query headers now sit deeper, in folders such as data/query/run and data/query/eval, and jet4/write, so a bare or half-qualified name no longer finds them. I'll qualify each data header with its "data/" prefix.

CaughtError.h and GraduateFile.h stay as they are in this file. CaughtError.h is probably a test helper that lives beside the tests. GraduateFile.h needs a look: another test already reaches it as data/GraduateFile.h. The build's include directories probably need to expose the root above data/ for the new paths to resolve. The test's behaviour does not change, and it compiling against the qualified paths is the check.